When a write is attempted on a database file opened read-only, the user gets a "cannot be written" message but nothing pins down how it begins. It should lead with the storage error number so support can identify the failure, and tests should lock that in.

The read-only test already checks several things. Opening succeeds and reads still work. SetProfileValue is refused with code 2. Exactly one message reaches m_ui, and it contains "cannot be written". The file's bytes are also unchanged. What it doesn't check is how that message begins. So a change to the error formatting could drop the error number, and the test would still pass. The nearby material test now asserts the leading text of its storage error ("Error\n\tCode = 00000014..." plus "Source = SQLite"). This path deserves the same pinning.

I'd rather check the prefix than match the whole text. The explanatory wording can change freely, while the identifying part stays fixed. Left(17) covers exactly "\t Error number: 8". The 8 is probably SQLite's read-only code. The existing Find for "cannot be written" stays, so both the number and the human explanation are covered. Whether the formatter already emits this prefix on this path still needs a look.